When save0.dat turns out to be damaged, the game replaces it without telling the player. It sets the old file aside under one fixed name, so a second damaged file overwrites the copy kept the first time. The player should be told, once per run, in a message box when the global save is set aside. They should also be told when save0.dat or kaiso.dat cannot be written. Every damaged copy should be kept and never overwritten.

Today SyncGlobalData reads save0.dat, and if decoding fails or the checksum doesn't hold, it logs a diagnostic and renames the file to kDamagedGlobalFileName. The rename overwrites or fails against an earlier copy, and the error code is ignored. The diagnostic claims the copy is kept even when it is not. Nothing reaches the player, so the unlocked pictures and scenes lost with that file vanish silently. I'll add a helper that tries "save0.dat.damaged", then ".2", ".3" and so on up to kMaxDamagedCopies. It checks with symlink_status so a dangling link still counts as taken. It returns the name it used, or empty when none was free or the rename failed; in that case the diagnostic says "no copy kept" and the message leaves out the kept name.

For the player, GlobalData can't show dialogs itself, so it queues Shift-JIS texts. There is one flag per kind (damaged, global not written, playlists not written), so a write failure that repeats every sync doesn't spam message boxes. TakeNotices swaps the queue out. The engine drains it on idle ticks when not busy and shows each text as a Stop message box. Paths go through Utf8ToSjis. The write-failure branches in the source file need the matching Notify calls. The test should damage the file three times and expect the names damaged, .2 and .3. It should also check that the notices start empty and that exactly one damaged notice appears across all three damages.